Setting defaults are written as bare literals wherever a setting is read. The pop-up-only-favourites flag, the main window's fallback size, the pause end time, keep-trying and the update check all repeat their own `false`, `true`, `0`, `240` or `480` at each read. Readers of the same key can drift apart without anyone noticing. Each setting's default should be defined once, next to its key, and every read should agree on it.

Today MainFrame's constructor reads kPopupOnlyFavorite with a literal false, and ShowSettings repeats that same false. UpdatePauseState falls back to 0 for kPopupPausedUntil. The window place falls back to 480 high and to 240 wide, or the notebook tabs' width if that is larger. Other files do the same: the polling code keeps its own kDefaultSyncSeconds and kDefaultRetryMaxDelaySeconds, and HostApp passes true for kUpdateCheck. Some keys already have a Default constant, such as kHistoryDaysDefault and kPopupDurationDefault, so the pattern exists but is applied unevenly. I will add Default constants beside the keys in SettingsKeys and use them at every read.

Where a value is also range-checked, I move the check into a Settings accessor: SyncIntervalSeconds, RetryMaxDelaySeconds, HistoryDays and PopupDurationSeconds. Otherwise each caller would keep its own copy of the clamp. In the window size, std::max now compares kMainFrameWidthDefault with an int, so that constant has to be an int or the template won't deduce. Behaviour should not change. A test should pin each new default to the literal it replaces, and check that the accessors keep the old bounds: below one second gives the default, the sync interval is capped at INT_MAX/1000, and the retry delay falls back to its default when outside its range.